Decoding uuencoded bodies goes one line at a time, with a separate call per line even when many ordinary lines sit together in a buffer. That is slow. A faster path is wanted that decodes a buffered run of lines at once, in binary and in text mode. It has to give exactly the same bytes as the per-line decoder, or else stop and leave the lines to it. The per-line step tests need to confirm that for every row.

Today UUTextBytes decodes one line into a padded 80-byte form and checks it. A run walk, UUTextRun, can skip that work only for lines whose length character gives 1 to 54 bytes, which is not '.'. Such a line has exactly 1 + 4 * groups characters followed by LF, or by CRLF in text mode, and holds no CR, NUL or '~'. It then decodes the groups straight into the output while at least 64 bytes of room are left. Any other line stops the run before that line, and the line goes back to the old path. I prefer this to making UUTextBytes itself faster because the per-line path keeps every odd case.

In the per-line row test I run each row's input through UUTextRun in both modes with room 64. If the run takes nothing, that is fine. If it takes something, it must take the whole input. The row's expected code must then be 0, and the bytes must match the expected ones. That way a fast path can never accept a line the slow path rejects. The fuzzer gets the same comparison over whole buffers.